When the installer cannot reach the download site, it deletes the installed QUOREL program and utility first and only then fails to fetch new copies, so a failed update leaves the user with nothing that runs. Updating should never remove a working program until its new copy has fully arrived and can take its place. Likewise, a password-protected library archive whose password box is cancelled must not cost the user the old libraries. When the password is given, it should be asked only once for both checking and unpacking.

Right now `SysUpgrade` deletes the target up to 11 times, a second apart, until it is gone. Then it tries the download up to three times, sleeping a second before each try and beeping after each miss. `WInstall` also deletes the product up front and treats its survival as "the program is running". So the old file is gone before anything is known about the network. With an unreachable site, every download misses, and the user ends up with an empty folder apart from the libraries.

I want the new copy to land beside the old file, under the target name plus a `.download` suffix, and to replace the target only once it is complete. That splits the work into a fetch step and a put-in-place step. The fetch step keeps the three attempts with a one-second pause and a beep on each miss. The put-in-place step renames the new copy over the target, retrying up to 11 times while the target is held. If it never succeeds, it removes the new copy and leaves the target as it was.

Keeping delete-then-download and adding a rollback copy would also work, but a rename over the name is one step and leaves no half state. The up-front "is it running" check in `WInstall` can no longer delete the product. It needs a way to ask whether the file could be replaced without touching it. On POSIX that means the path is absent, or it is not a directory and its folder is writable. On Windows it means the file opens for write and delete with full sharing. I'll add that as a portable `FileReplaceable`.

There are a few edge cases. A `.download` file left by an interrupted run must not pass for a fresh one, so each fetch attempt deletes it before downloading. A target that is a directory cannot be renamed over. The eleven attempts then run out, the directory and its contents stay, and no `.download` lingers. The installer still quits normally in that case, because the product itself did get replaced.

The library check has its own hole. `VerifyLibraryArchive` runs `TestFiles` on `dll.zip` with no password handler. For an encrypted archive, the question it asks is the same one the later unpacking would ask. As far as I can tell, if the user skips it, the check passes the item by, the old libraries get deleted, and the unpacking then cannot produce them. I'll route the check's password event through `Arcfold.DoPassword`. A skip becomes the first failure, error code 67 ("Invalid password. Cannot decompress encrypted file."), and the check is cancelled. A password that works is handed to `Arcfold` so the unpacking does not ask again.

The tests need the scripted `Prompts` to answer the password box, or cancel it, and to count the questions. For the download case, I point the base URL at an unreachable local port. I then expect the "Nem sikerült…" message, statuses 10%, 30% and 80%, nine beeps and 9000 ms of sleep. The old `quorel.exe` and `sutil.exe` keep their contents, and the folder holds exactly LIBPQ.DLL, old.dll, quorel.exe and sutil.exe. Then, with `sutil.exe` made a non-empty directory and the real site back, there should be no message and 4000 + 11000 ms of sleep, which pins the eleven replace attempts. `quorel.exe` is new, `sutil.exe/x` is intact and there is no `sutil.exe.download`. For the encrypted archive, a cancelled box gives the code-67 error after one question, no quit and the old libraries intact. Supplying the password adds exactly one more question, installs the new libpq and removes old.dll.